Every test fixture that starts the service prepares its program directory the same way. Each one creates the directory, writes the station ini with the test database credentials, and writes settings pointing at the MDM simulator. That setup is copied across many test files. I want a single shared way to lay out a program directory, so the fixtures cannot drift apart and new tests stay short.

StatusPortTest's constructor repeats the same three steps found in CertificateExpiryTest, TakeoverTest, the endurance test and ServiceRig. It calls fs::create_directories on Program(). It calls WriteStationIni with TestDb::Server() and the fixed kUser and kPassword. Then it calls WriteSettings with certs_.client_subject and the simulator's stationdata and pricedata URLs. Not only the path differs between copies. The server differs in ServiceRig, the station URL differs in TakeoverTest and ServiceRig, and the price URL differs in ServiceRig. So one helper in the testing namespace, taking the directory, the server, the certificates and the simulator, covers all callers. It needs optional URL overrides that fall back to the simulator's endpoints when empty.

The helper has to create the directory itself. Otherwise removing fs::create_directories at each call site breaks setup. I'll replace the block here with one call using the defaults. I'll do the same in the other fixtures, passing the overrides where they had them. No new test is needed. The existing status-port tests should still pass unchanged, which shows the helper writes the same ini and settings as before.